The object-edit tool can open and drive the dialogs for pictures, QR codes, anchors, conditions, variables, comments, link lists, HTML code, figures, links and toggles, but not for math objects. Equations should be reachable the same way, so their editor can be exercised and checked from the command line like the other objects.

Today IsKind maps each kind name to item types, for example "figure" to otFigureLabel and "htmlcode" to otHtmlCode or otHtmlCodeInline, and it returns false for anything it does not recognise. KindNames lists the names the session accepts. Math items have type otMathObject but no kind name, so a session cannot select them. The dialog factory is also gaining a CreateEquationEditor method that returns a TfrmEquationEditor, so there is now an editor for the session to open.

I'll follow the existing pattern and add an "equation" branch to IsKind that matches otMathObject only. I'll append "equation" to KindNames and keep the column alignment. A separate command path would duplicate the session logic, so I'm avoiding that. The usage text in the tool's main file needs "equation" added to its list of objects. How the session opens the editor for this kind still needs checking. A test should confirm that "equation" picks out math items and nothing else, and that the other kinds still match exactly as before.